The drop-geometry functions that trace rays through a raindrop take long runs of bare doubles, such as source x/y, entry x/y, centre x/y, radius, index and order. The cut function even puts the direction before the start point. Callers can swap two arguments and nothing catches it. The scene code also writes scratch values back into shared settings while it draws. I want these functions to take points, a drop and a ray as values, with the same numeric results as now. Tests should be able to compare these values exactly or within a tolerance, and print them readably when an assertion fails.

Today `trace_ray` takes nine arguments: source x and y, entry x and y, centre x and y, radius, refractive index and reflection count. `ray_course` copies that list. `rainbow_entry_point` has the same shape without the entry point, with an `angle_theta` sign in front. `line_circle_cut` takes the centre, the radius, the direction components and then the point on the line. `nearer_cut_point` takes the reference point as two doubles. Every call site in the scenes unpacks `Point`s into coordinates only to pass them on. The scenes also take `Settings&` and write `s.pi` and `s.source_y` as a side effect of drawing. None of this is wrong numerically, but nothing in the types stops a caller from passing (x0, y0) where (dx, dy) belongs.

The fix I prefer is a few small value types. A `Drop` groups centre, radius and index. A `Ray` groups a start point and a direction. A `Vector` is the difference of two points. The functions then take `Point source, Point entry, const Drop& drop, int k`, and `line_circle_cut` takes a centre, a radius and a ray. I considered passing one settings-like struct everywhere, which is what the scenes lean on now. I rejected it because it couples pure geometry to UI state and invites mutation. The scenes should instead take the choice and a `Drop` and return their results, for example the central incidence. Helpers like `draw_focal_points` should take the drop as well.

The bodies stay arithmetically identical. `trace_ray` unpacks the entry and the drop's centre and radius into the same locals, and uses `drop.index` where it used `n`. So every existing expectation in the tests must hold unchanged. Only the call syntax moves to brace initialisers. The `arcsine_of_cosine` test goes away, since that helper probably has no remaining callers after the rework. I will check that before deleting it.

The new types need behaviour a test can lean on. I want exact `==` on all of them, so a `Drop` with index 1.33 differs from one with 1.333. I want `are_near` per coordinate with an inclusive bound: a point off by exactly 0.5 at eps 0.5 counts as near, and one off by 0.6 does not. For a drop, `are_near` must also compare radius and index. Otherwise 1.33 against 1.333 at 1e-4 would wrongly pass. NaN must never be near, even to itself, so the comparison has to be written as a `<=` that fails for NaN rather than a negated `>`. I also want `Point - Point` to give a `Vector`, `Point + scalar * Vector` to give a `Point`, and `length` of a 3-4 vector to be 5.

For printing, I will fix one readable format: points as "(x, y)", vectors as "<x, y>", drops as "{centre (…), R …, n …}" and rays as "{from (…) towards <…>}". Gtest messages and `SCOPED_TRACE` output then show what the values are.

The test I will add is a table over pairs of points with an eps and the expected nearness. Each row is checked as points, as drops built around those points and as rays starting at them. Separate checks cover exact inequality of drops that differ only in index, the vector arithmetic, and one exact string from streaming a `Drop` and a `Ray`. The existing trace, cut and rainbow-entry tests, carried over to the new signatures, pin down that the numbers did not move.